Listing projects costs far more than showing the list needs. Each entry shows a current step, a missing-data-sheets flag, the student's name, grade and case manager, the service areas, the theme, the school year and the update time. We want the list to read only what those summaries and their step checks need. Every field must still say exactly what the project's own detail says. That has to hold even when the stored rows were edited by hand and bypass the routes' checks, because the list and the detail must never disagree about where a project stands.

The detail side computes everything from a full project load. `current_step_of` takes four `StepValidation` objects, and `data_sheet_of` reaches into a `models::LoadedProject` for a sheet's goal ids. A list built on that probably loads and validates every project whole just to get a step name and a flag. I want a leaner reader for the list that does part of the step checks in SQL and the rest in C++. The catch is that such a reader re-implements the validations, and any drift means a project's list entry names a different step than its detail. So the central thing to pin down is agreement between the two.

The shared pieces have to be cut loose from `LoadedProject` so both paths use one definition. `current_step_of` should take four booleans. `data_sheet_of` should take the sheet and its goal ids. Student-name and case-manager-name joining should become functions over an optional `Student`. The collection-schedule limit should move to where both paths can reach it, not stay private to the read model. A model-level test that stores a project afresh and reads its summary back would cover the reader directly. The route test is what I am writing here.

For the route test, I need a helper that drives a project to completion through the real step routes: student setup with two service areas, two goals tied to those areas, one at-a-glance section, and one trial-count sheet linked to the first goal. Each case then applies hand edits straight to SQLite, with ?1 bound to the project id. After that I fetch the list and each detail. For every summary I check two things: the fields match the detail, and the step and flag match a fixed expectation, so a shared bug on both sides still fails.

The edge cases are where a SQL reimplementation slips:
- **White space:** the checks trim space, tab, line feed, vertical tab, form feed and carriage return. That covers a student name of space and tab, area names of LF CR, and a goal title of all six.
- **Schedule limit:** a schedule is cut to its limit before it is judged. 240 leading spaces before "Weekly" should make goals incomplete, while 239 should leave the project complete.
- **Soft deletes:** deleted rows must be ignored. A blank goal that is also deleted leaves the project complete. Deleting every goal sends it back to goals and flags missing data sheets.
- **Blank area id:** a goal whose service area id is a single space must count as incomplete.

More cases cover stored text the routes would refuse:
- **Sections:** text that is not JSON, a disabled section, or content that is only tab and space should each stop at the at-a-glance step.
- **Sheets:** an unknown sheet type reads as unchosen. So does an untitled column, and both flag missing sheets. A sheet with no goal links is incomplete, but an observation form without goals is fine.
- **Configuration not JSON:** I expect this case to land on complete, with no missing sheets.
- **Duplicate theme id:** settings that give theme_id twice must resolve to the same theme on both sides, whichever key the JSON parser keeps.

Beyond the step and flag, I compare the name, school year, updated_at and theme id. I compare the student name, grade and case manager, which are empty strings when no live student exists. The service area names must match in detail order. I also assert that the list holds exactly as many entries as there are cases, so deleted child rows cannot duplicate or drop projects. I leave list ordering to other tests. The new reader probably sorts by updated_at and rowid outside SQL, so that deserves its own check.